If the initialiser run by a OnceGuard throws (for instance std::bad_alloc while memory is short), the guard should not stay marked as busy. Otherwise every later caller waits forever on work that will never finish. The exception should still reach the first caller, and the guard should report not done. The next caller should run the initialiser again, so a passing memory shortage does not hang the library.

A OnceGuard probably marks itself busy before it calls its initialiser and clears that mark only when the initialiser returns normally. An exception then leaves the flag set, and any thread that arrives later waits for a completion that never comes. Other parts of the library now treat memory exhaustion during lazy binding as something to retry: the FPGA export binder catches std::bad_alloc, returns kMemoryFull and tries again on the next call. OnceGuard should behave the same way. The guard has to release its busy state on the exceptional path, stay not done and rethrow. I won't catch and swallow the exception inside the guard, because the caller then has no way to learn what failed.

The test uses an initialiser that throws std::bad_alloc on its first run only. It checks that run rethrows and that done() is false. It then calls run from a second thread and waits on a future with a ten-second limit, so a regression fails the test instead of hanging the suite. That thread is detached, so the guard has to be a global: a thread left waiting on a guard that stays busy must never outlive it. The test then expects a status code of 0, exactly two initialiser runs, and done() true.